Arguments for the HBase-style parser that open with a quote or a brace currently appear to be judged only by their first and last bytes. Stray text after the closing quote or brace is likely accepted or misread. Such a piece should be rejected with a clear error that shows where the extra text starts, so users can find and fix the malformed argument.

Right now classifyArg is documented as classifying a trimmed, non-empty piece by its first and last byte. So a piece like "abc"xyz or {a}b is probably decided by whether the first and last bytes pair up, without checking where the quoted run or braced block actually ends. A piece can then end in a quote while holding an earlier closing quote inside it, and be taken as one quoted string. The fix is to find the true closing delimiter, likely with hbaseQuotedRunEnd for quotes and a matching brace scan, then reject any leftover text. I would not just tighten the first/last byte rule, because that still cannot see an early close.

The error reads "unexpected text after the closing quote at position %d of %q", or "closing brace" for braces. The position is 1-based within the piece. Tests should cover "a"b, {x}y and an escaped quote inside the string that must not end the run. They should also check that clean quoted and braced pieces still classify as before. The header comment should describe this new behaviour.